The goals screen works out its monthly saving advice from today's date, but it only redraws when the library or the currency changes. If the app stays open past midnight, or the screen is shown again on a later day, the cards keep the advice from the day they were first made until some unrelated edit forces a rebuild. The goal cards should always reflect the current day. That means updating when the screen is shown and when midnight passes while it stays open.

Today `GoalsView::refresh` skips the rebuild when it has already built, the goals are equal to `m_goals` and the currency code is unchanged. The date never takes part in that check, and the view only listens to `LibraryStore::libraryChanged`. The advice depends on "now", so a new day leaves the cards stale. I'll record the start of the day the cards were made on, taken from the context clock's calendar, in an optional `m_day`. The early return will then also require `m_day` to equal today's start of day.

That covers a change of day only if something calls refresh. I'll override `showEvent` to call `markStale`, so returning to the screen re-checks. For a screen left open overnight, a single-shot `QTimer` fires `markStale` a little after the next midnight. I prefer that to a periodic poll, because it wakes once. The wait comes from the calendar's `addingDays(startOfDay(now), 1)` rather than adding 24 hours, because days around a clock change are not 24 hours long. If that date can't be formed I simply don't arm the timer. I add one second past midnight so the clock has surely turned. I clamp the interval to between one second and a day plus a second, which keeps the value in int range. I re-arm on every refresh, so the timer always points at the next midnight.

The timer gets an object name, probably so a test can find and fire it. The test should use the fixture's settable clock. It should move the clock across midnight and fire the timer, then show the view again on a later day. In both cases the advice should change, and it should stay put when the day is the same.